The input file that drives a headless run can only send mouse, wheel, key and window-focus events. So a script cannot type into a focused text field the way an input method or a host's editing commands would, and it cannot put text on the clipboard before the movie pastes it. Movies with input fields therefore cannot be tested end to end. The input list should accept "TextInput" events carrying a "codepoint" string, "TextControl" events carrying a "code" such as Backspace, MoveLeft or Paste, and "SetClipboardText" events carrying "text". Unknown or malformed entries must not break the rest of the list.

Today `parseInputEvents` walks the JSON list and picks a kind from the type name: mouse moves, presses and releases, key down and up, the wheel, and focus lost or gained. Anything else is skipped with `continue`. For keys, `keyOf` turns a key description into the player's key code and character, and it has a punctuation table for the shifted and unshifted symbols. Nothing here can express a typed character that arrives without key events, an editing command, or a change to the clipboard. All three are needed to drive an input text field.

The player is gaining `textInput(keyCode, charCode)`, which goes to the focused text field only. Its comment says it takes a typed character or an editing key: Backspace, Delete, the arrows, Home, End, Enter, plus the control characters 1, 3, 22 and 24 for select all, copy, paste and cut. I could send these as synthetic KeyDown/KeyUp pairs. That would also fire the movie's key listeners, though, and an input method does not do that, so a separate path is the right model. `InputEvent` gets a `TextInput` kind and a `SetClipboard` kind with a `text` member, and the parser only has to fill those in. "TextInput" and "TextControl" can both map to the one `TextInput` kind because both come down to a key code and a character. I will put the names-to-pairs table in a small `textControlOf`. Backspace is 8, Delete 46, Enter 13 with character 13, MoveLeft and MoveRight are 37 and 39, MoveLeftLine and MoveRightLine are Home (36) and End (35), and SelectAll, Copy, Paste and Cut have key code 0 and the control characters above. An unknown code drops the event, the same way unknown types are dropped. That check runs for any entry with a "code" member, whatever its type.

The "codepoint" field is a string, so it may hold any UTF-8 character. `firstCodepoint` decodes the first character. An empty string gives 0. A lead byte between 0x80 and 0xBF gives 0. The number of continuation bytes comes from the lead byte. If a continuation byte is missing or wrong, reading past the end counts as 0 and fails the check, so the result is 0. This does not reject overlong forms or values past U+10FFFF. For a test harness that seems enough, since the field only has to pass on what the script wrote. Only the first character counts, so a longer string types one character per event.

Beyond the parser, the runner has to dispatch the new kinds. `TextInput` goes to `player.textInput`, and `SetClipboard` fills the run's clipboard, which has to exist as an in-memory port that starts empty. Focus handling also needs to treat text fields as focus targets, or `textInput` would have nowhere to go. That work lives in the selection code, and I should confirm `Selection.setFocus` on a field path reaches it. While I am in this file I will also reflow the punctuation map and the wheel-delta if/else to match the formatter. That is layout only. The map's entries and the 40-pixels-per-line rule stay as they are.

Tests should check each new type: a "TextInput" with an ASCII codepoint, and one with a two-byte and a four-byte character, each giving the right `charCode`. A truncated or stray-continuation string should give 0. Each "TextControl" code should give its key and character pair, an unknown code should be absent from the output, and "SetClipboardText" should carry its text unchanged. An end-to-end run should type into a focused field, paste from a clipboard set earlier in the script, and check the rendered result.